Formatting a log line is too slow when a transfer run is busy. Each line's "HH:mm:ss.zzz" timestamp is built by fully converting the time to local time and then formatting it through a pattern string. A run can log tens of thousands of lines, so this per-line cost adds up in the logging path. The timestamp should be produced much more cheaply. The output must stay exactly the same: local time of day with millisecond precision, followed by the worker number, the kind mark and the text.

Today FormatLogLine builds a QDateTime from line.msecsSinceEpoch and calls toLocalTime() on it. It then formats with toString("HH:mm:ss.zzz") and appends the worker, KindMark and text. Each line therefore pays for a time-zone conversion and for a format-pattern parse. Only the time-zone offset really needs the zone database, and that offset almost never changes between consecutive lines.

My plan is a helper in the anonymous namespace that keys a cache on msecs / 60000. On a new minute it refetches offsetFromUtc() from QDateTime::fromMSecsSinceEpoch(msecs), which is local time by default, and stores it in milliseconds. It then adds the offset to msecs and reduces modulo a day. I use ((x % kDay) + kDay) % kDay so that times before the epoch, or negative sums, still land in the range 0 to one day. The fields go through snprintf with zero padding into a small buffer, and I build the result with QString::fromLatin1. A once-a-minute refresh is enough, because offset changes such as DST happen on minute boundaries in practice.

The cache is thread_local because workers may format lines concurrently, and a shared static would race. It starts at the minimum qint64 so the first call always computes. A test should pin down that the output matches the old QDateTime formatting for an ordinary time, for a time just before and after a minute edge, and for one near midnight local time. The rest of the line's format stays unchanged.